When "&Raporla" is pressed in the report filter window, the preview opens behind the modal filter window and takes no clicks or keys. The report library view has the same problem when it is opened while a modal window is up. These windows should appear beside the modal window and be usable right away. They should also stay open after that modal window closes.

Today the preview calls showMaximized() on a parentless top-level window. The library window's ShowReports calls show(), raise() and activateWindow(). While a modal dialog is running, Qt blocks input to any window that is not related to the modal one, so these windows end up behind it and dead to input. Reparenting them to the dialog would tie their lifetime to it, and the preview must outlive the filter window. So I make the new window's QWindow a transient of QGuiApplication::modalWindow(). I call winId() first so the handle exists, and I skip the step when the handle is the modal window itself or one of its ancestors. When a window is shown again while no modal window is up and its old transient parent is no longer visible, I clear the transient parent.

I am putting this in one helper in the modal seam, with Normal, Maximized and Forward modes. Forward restores a minimised window before activating it. All modes end with raise(). Only parentless top-level widgets get the transient link. The tests should click a preview toolbar button while the filter dialog is still running, check that the filter window stays visible, and check that the preview is still visible after the dialog is done. The library view needs a similar test.